The lens element renderers each spell out their own degrees-per-radian literal, written as 57.29577951 in one place and 57.29578 in another. Readers cannot tell whether the difference is intended. I want one shared, named value, with every element still turning exactly as it does today.

In ChromaFanStreaks the literal 57.29577951f appears twice. Once it turns the starting angle into a0, with a negative divisor. Once it scales dTheta from fanSpread. StreakFan in another file divides by 57.29578f. As floats, 57.29577951 and 57.29578 round to the same bits. That means a single shared constant, kDegreesPerRadian = 57.29578f, placed next to kTwoPi and DegreesToRadians, keeps the output bit-for-bit identical.

I should not route these sites through DegreesToRadians. It divides by 360 and multiplies by kTwoPi, and that rounds differently, so fan angles could shift slightly. Other renderers probably use shorter factors such as 57.2 and 0.017453. Those have to stay distinct and get named as separate constants rather than be merged. The unary minus in a0 stays: the expression angle / -kDegreesPerRadian still negates the divisor. A test should render a fan at several angles and spreads and compare it pixel-exact against the current output.